The raytrace renderer ignores Torus, Patch, Hyperboloid, Paraboloid, SqSphere and SqTorus, and the texture map commands (MapLoad, Map, MapBound, MapBorder, MapSample), printing "not implemented" notices. Scenes that render with the direct engine lose these surfaces here. They should render in both engines.

Today the raytrace engine prints "<Command> command not implemented. Ignoring." for these surfaces. The direct engine already tessellates them into quadrilaterals. I am moving that shared tessellation and texture code out of the direct engine so that both engines use it. The raytracer's state gains a tessellation resolution, an interpolate switch, a map list and Bezier working storage. This reuses one tessellation and avoids writing ray intersections for each quadric. The direct side becomes a writer that feeds the shared quadrilaterals into its pipeline.

One consequence is in the raytrace test of unsupported commands. It uses Torus as the ignored surface, and once Torus renders its notice disappears, so that expectation breaks. I am switching it to Point 0 0 0, which I believe the raytracer still ignores; I still need to check that. The test should keep pinning the exact notice text and its order, with Point first and Opacity second. Torus needs its own render test.